The test sources, including the server-name length test, do not match what the project's code formatter produces. Long brace initializers are packed several fields to a line, trailing comments are padded into aligned columns, and string concatenations wrap by hand. Every formatting check or editor save therefore rewrites these files, which clutters reviews and hides real edits. The files should read exactly as the formatter leaves them, with no change to what any test checks.

Today the case table in the ServerName test mixes layouts. Some rows fit on one line. Others, like "rc name one longer" and the first two proxy-host rows, pack the description, the rc server and the argument vector onto a first line and wrap the rest by hand. The struct's trailing comments are also aligned with extra spaces. The formatter probably breaks an initializer that does not fit into one element per line and puts a single space before a trailing comment, so running it over this file rewrites these spots. I do not want to tune the formatter settings to match the hand layout. That would touch every other file and probably still would not reproduce the manual choices. So I am letting the formatter's output become the checked-in text for this file and for the other test files that drift in the same way.

What matters is that no value changes. The expected message for the too-long rc name must still be the same concatenation: the length message, then "Parameter error in ", the path from home.path(".ziradova"), ", line 2: var=SPA_SERVER, val=", kOneMore and a newline. The only change there is where the line breaks fall. The to_proxy flag must still be true only for the row where the proxy host fills the field. I will build the tests and run them unchanged to confirm that. Running the formatter a second time should leave the files as they are.